Loading or pasting a photo for an ornament gives no result back, so whatever invokes those menu actions cannot tell whether the user actually saved a cropped photo, cancelled the file dialog, cancelled the crop, or hit a load or clipboard error. Callers that need to react only when the ornament photo was really written have nothing to go on. Both actions should report whether the crop dialog wrote the photo, with every other outcome reported as not written. The "run this when the scope ends" helper is also copied privately into more than one file and should be shared.

Today mnuLoadPhoto_Click and mnuPastePhoto_Click are void. Load Photo returns early when ImportPictureFile comes back empty from BrowseForFile. Both load a KitImage, hand it to EditPhoto, and catch exceptions to show a message box. EditPhoto fills a CropEditHandOver, sets PhotoCropMode, guards its reset with a file-local AtScopeEnd, and calls calls_.RunCropDialog while discarding whatever that returns. So the one piece of information that says whether the photo was saved is thrown away at the bottom of the call chain.

I'll make EditPhoto return the result of RunCropDialog. That probably already means "saved", but I still need to check its declaration and meaning. The two menu handlers then return that value when the photo loads, and false otherwise. For Load Photo that covers an empty file choice and a caught load failure. For Paste Photo it covers a clipboard failure. Each handler returns from inside the try when EditPhoto completes and falls through to a final false after the catch. I'll update the header declarations and comments to say "true when the crop dialog wrote the ornament photo". One edge case is that PhotoCropMode must still be cleared after the return value is computed. The guard's destructor runs after the return expression is evaluated, so that ordering holds.

The scope-end helper exists here as AtScopeEnd and in the sheet builder as OnExit, with identical behaviour. New publishing code wants the same guard to clear its publish prefix and work folder however it exits. Rather than writing a third copy, I'll move AtScopeEnd into a shared common header, include it here, and drop the private copy. The sheet builder switches from OnExit to the shared type. Its PrintOrn_Click also starts returning true only when Build finishes, which is the same pattern the publish command relies on. Any other callers of the photo handlers that ignore the return value keep working unchanged, though it's worth a look for ones that should now use it.

Tests should pin down several cases. A cancelled browse returns false. A failing LoadFile or LoadClipboard returns false and shows its message. A RunCropDialog stub returning true or false is passed straight through. PhotoCropMode is false again afterwards in every path.